The set evaluator reaches plot, section, display and field routines through a per-command link table held in the command state. It should use the owning subsystems' state and interfaces directly. The table hides which subsystem owns each call and keeps the evaluator coupled to wiring it should not need.

Right now SetEvaluator::links() returns commandState().evaluatorLinks. Through it the evaluator calls DOQCON, VECTOR, MPFLTN, DUMPMP, STATIONID, WRTLBL, wholeSetFirstGroup and similar routines. Neighbour helpers such as overlayColourIndex, setPlotCount, sectionSize and evaluatorCrossSectionMode wrap plain state fields. The line processor has the same pattern with CommandLinks. I want to drop links() and include planview/state.h and sections/state.h in the header. That lets me add static accessors plot() and sections(), which return the PlotState and SectionAndDisplayState members. Callers then read fields like OverlayColourIndex, PlotCount, SectionColumns and TimeSectionMode directly.

Some things are not plain fields, such as the pass numbers and word position the label lines read, the LAST label word, the animation frame word and the window width. For these I declare small static helpers instead of exposing more state. Drawing goes through planDisplay() and fieldSource() from command/interfaces.h. I swap evaluator_links.h for word_classes.h in the header. The link struct's fields probably need removing from CommandState once nothing else uses them, but that still needs a check. A test should confirm that an overlay ('&') line bumps PlotCount and that other lines reset OverlayColourIndex to 0. It should also check that section size comes from sections().